Every control that turns a raw notification code into a control event (combo box, list, button, edit, multi-line edit, spin) keeps its own private copy of the lookup: several declare the same small code/event struct and a linear search loop, while others use a hand-written switch. The duplicated copies can drift apart and make adding a control tedious. I want one shared code-to-event lookup used by all of them, with every control's mapping and results unchanged.

Today the combo box declares a file-local `CodeEvent` struct and a template `eventOf` that walks a fixed-size array, returns the event of the first entry whose code matches, and returns 0 when nothing matches. `HComb::MapNotification` picks `kNativeComboEvents` or `kCustomComboEvents` depending on `m_pNative`. The list, button and edit controls repeat the same struct with an inline loop. The multi-edit and spin controls use switches with the same semantics. I'll put one `KyCodeEvent` struct and a `KyEventOfCode` template, taking the array by reference so the size is deduced, into a shared header. Each control then keeps only its table. This mirrors the combo's existing `eventOf` rather than a map type, because the tables are tiny constexpr arrays and a linear scan keeps them compile-time data, including the function-local static table I'll give the spin.

The special cases stay in the callers and run before the lookup. The edit still trims on 768 under a double-byte locale when its storage type is 's', the multi-edit under a double-byte locale alone, and both still return 0 for 1024 when `m_pNative` is set. None of the tables repeats a code, so "first match wins" does not change any result. Each file needs the new include, and the old local structs go. A test should check every listed code per control, confirm that an unlisted code yields 0, and cover the native and custom combo tables and the native-1024 case for both edits.